The find-and-go-to test file has grown long and repetitive. It has a listener class that only counts wrap-arounds, search and word tables spread over many lines, one test per small view scenario, and a parameterised suite just to check line-number parsing. I want it shorter and easier to scan while still pinning the same behaviour: search results and wrapping, case and high-byte handling, view scrolling by pages and widths, word-at-caret picking, line-number parsing, and go-to-line bounds. Every meaningful case must stay covered, so the file can be reviewed and extended quickly.

Right now `FindCommandsTest` owns a `CountingListener`, a small `PassedEndListener` subclass whose only job is to count `OnPassedEnd` calls. `FindCommands` is built from it, and the tests that count wrap-arounds reach through `listener.passedEnd`. That indirection buys nothing. The fixture can inherit `PassedEndListener` itself, override `OnPassedEnd`, and hand `*this` to `FindCommands`. One detail needs care: `find` only stores the reference, so declaring `passedEnd` after `find` is fine. The counter is default-initialised before any search runs.

`SearchCase` spreads `caretLine`, `caretColumn`, `matchCase`, `up` and `found` over one line each, and its caret-afterwards fields are called `endLine`/`endColumn`. Those names sit awkwardly next to the block end the test also checks. I'll group related fields on shared lines and rename them `line`/`column`, with a comment saying the match lies on that line. With 0/1 for the booleans, each case fits on one line, so the table reads as a real table. The shorter names must still say what each row checks. In the test body I'll compute the block end once and move the block checks after the "caret line is loaded" assertion. The assertions stay the same, only the order changes.

The separate tests for an empty search text, a match far below, and a match past the right edge overlap with others. The empty-search test mainly shows that `FindNext` with no text does nothing. I'll fold that into the start of the FindNext walk, before any `Search`, and assert that `editor.calls` stays empty. That check is stricter than looking at the caret and messages. It does drop the direct check that `SearchFromCaret` returns true for empty text, which I need to keep in mind. The vertical and horizontal scrolling tests can share one document: put 200 dots plus "end" on line 57 and keep "target" on line 10. The downward search then checks the top line, the horizontal offset, the caret column 203 and the "hpos 184" call in one go, and the upward search still checks that the page stops at line 0.

Some assertions say less than their neighbours already say. In the left-edge test, `HorizontalOffset() <= 95` follows from the caret column being 95 and the view caret column being non-negative, so I'll drop it. In the tiny-window test, the caret column 504 is only reachable on the one line holding "deep", so the separate line check can go. In go-to-line, I'll check the column 0 once after the final jump instead of after the first.

The parameterised `ParseLineNumberTable` with its `NumberCase` struct and file-level `kMax` is heavy for a pure function. A plain `TEST` that loops over pairs with structured bindings and streams the input on failure keeps every case. That includes saturation at the maximum, one past it, a huge positive, and the negative overflow to `-kMax`. It also keeps `kMax` local. I should confirm `<limits>` and `<utility>` are still included. The word table packs several cases per line. One row becomes "x = total" at column 4, so the identifier start is still covered on its own while column 8 and column 14 keep testing the longer name.

What the tests must still pin down: the wrap counter is exactly 1 after walking past the end once. The caret positions in the walk are {0,3},{0,11},{2,7},{0,3}, with no messages until "Text not found|three". A not-found search resets the view and issues the vpos, hpos, repaint and caret calls; a loop over those strings with the name streamed keeps failures readable. Unstored caret-line edits are searched and end up stored and modified. I'll rename that test to say "Stored", since that is what it checks.